When a video page seeks its video without playing it, the player lands on a new position, but the preview still shows the original thumbnail under the play symbol. The picture no longer matches where the video stands. While the overlay is up, the preview should show the frame the player holds for the page's own file at that position. The play symbol and the hidden video widget stay as they are. Some frames must never replace the thumbnail: an empty frame from a stopped player, a frame of another file, and any frame once another page has taken the player.

Today the preview draws an overlay from the thumbnail, or a film icon when there is none, with a play symbol on top. The video widget stays hidden until the player reports playing this page's own file. After that the overlay goes away until clearThumbnail(), or until coverForeignPlayback() brings it back because the player holds another page's file. The overlay knows only about the thumbnail. When the page seeks without playing, the player pushes a frame for the new position into the video widget's sink. That widget is hidden, and the overlay in front of it keeps showing the thumbnail, so the user sees a stale picture.

The tempting fix is to show the video widget as soon as a frame arrives. The class comment rules that out: the picture must never be another file's, and an audio file would leave it black. The widget should still appear only once the video plays. So I will keep the overlay and feed it the frame instead. I'll connect to the QVideoWidget's videoSink() frame signal with a new onVideoFrame handler. The handler converts the frame to an image and keeps it as a positionPicture pixmap, and the overlay draws that pixmap in the thumbnail's place. The header needs the handler, the member, a forward declaration of QVideoFrame, and a sentence in the class comment describing this.

The edge cases decide most of the design. A stopped player shows an empty frame, which must not blank the picture or replace the thumbnail with black. An invalid frame should therefore be ignored, or should clear positionPicture so the thumbnail returns. A frame that arrives while the player holds another path belongs to that file and must be dropped. When another page later takes the player and starts it, this page's video will restart from its beginning when taken back. At that point the kept frame is wrong and the thumbnail should come back. The natural place to drop positionPicture is probably the same path that calls coverForeignPlayback(). Whether clearThumbnail() should also forget the frame still needs a look.

Decoders rarely hand over BGRA. Planar YUV 4:2:0 and NV12, with its interleaved chroma, are common, so the conversion has to give correct colours for those too. I plan to rely on QVideoFrame's own conversion to an image rather than writing one, but the test must cover those formats to be sure.

The test is data-driven. Each row sets the page's source to a video and a green thumbnail. It loads the player with either that path or another file's path, then pushes a 16×16 red frame straight into the preview's video sink. The frame rows are BGRA, YUV420P and NV12. The YUV rows fill Y' 81, Cb 90, Cr 240, which is red in video-range BT.601. The other rows push an empty frame, a frame while the player holds another file, and a frame followed by loading another file and emitting playingChanged(true).

After each row the overlay must still be shown and the video widget still hidden. The overlay pixmap is sampled at (60, 110), a point left of the play symbol but inside the square picture. That pixel must be red when the frame is drawn and green otherwise. I'll allow a tolerance of 3 per channel, since colour conversion rounds. The failure message prints the colour found, so a wrong conversion is easy to read.